Splicing audio through the tag writer should depend only on the file it writes to and the tag placement it was given. Today its error messages take the file name from the engine's stored name, and it asks the engine for the tag place again. Errors should name the file actually being written, and the splice region should stay fixed. Frame counting should also be reliable.

TTagWriter::CopySpliced and Splice read E.FFileName for their "shrank" and "Cannot change the audio" messages, and Splice calls Place() on entry. So the writer reaches back into engine state that may not match the stream it holds. If the engine's name changes, or the writer runs on another file, the message names the wrong file. The splice bounds, offset plus max(size, 0), would also be checked against a freshly computed place rather than the one the writer was built for. I will use F.Name() in both messages and the stored FPlace in Splice. On the engine side, SpliceFile should go through the shared Writer() rather than building a new TTagWriter(*this, *FFile), so the writer keeps one placement. I still need to check that Writer() sets FPlace correctly.

Separately, TStreamWalker keeps FVisit as a const reference. CountStreamFrames builds the walker with no visitor, which probably binds a temporary that dies before Run(). I will store the visitor by value and pass TFrameVisitor() explicitly. Tests should check that a shrunk-file error names the file being written, and that CountStreamFrames runs cleanly.